The 3D view's animation state is global today. The clip list, the current clip and the playback clock live at file level and are shared by every view. Whether a scene is animated is stored on the mesh drawer. The animation editor finds the view services by down-casting the form's pages, and the trees panel is looked up by object name. All of this makes the view hard to reason about and impossible to test on its own. I want each 3D view's services to own their animation state and the editor that works on it, without changing what the user sees.

Right now T3DViewServices reaches animation through globals. Timer1Tick advances a file-level AnimTimer. AnimPresent() reads view_->Meshes().AnimPresent. BuildMesh copies built.AnimPresent onto the mesh drawer. FreeScene clears it there. The animation editor is created by T3DViewPage's constructor, and every forwarding call goes through form_.View3DPage().AnimEditor(). On its side the editor recovers the services with a dynamic_cast on form_.Pages(). ShowBuildClick finds the trees panel with findChild and the name "Panel14". None of these dependencies shows in a constructor signature, so a second view, or a test that builds these services, would share or miss state without complaint.

The fix is to make the services the owner. They hold an animation_ member, probably the TAnimationState the editor now includes. They pass it into T3DView and into dravik::BuildMesh, and they keep AnimPresent on it rather than on TMeshDraw. Timer1Tick then updates animation_.Clock, and AnimPresent() reads animation_.AnimPresent. I could have left the flag on the drawer and only moved the clock. That keeps two sources for one fact, though, and the drawer shouldn't decide whether the timer runs.

The editor has to be built with the services, because its constructor now takes them and pulls Animation() from them. So I build it at the end of the services' constructor and hand it to page.animEditor_. The page no longer creates it, and ShowSceneCommands has to tolerate a null animEditor_. Destruction order matters. The page's widgets outlive the services, so the destructor clears page.animEditor_ only if it still points at ours, then deletes the editor, then removes the event filters. The editor's own destructor drops the Slider hook and the track panel and tree callbacks, so no widget calls into freed objects. The editor is parented to the page as a QObject, so deleting it explicitly before the page goes away is fine. I still need to check that nothing deletes it twice. One cost of building it at the end: the forwarding calls now go straight to animEditor_, and they assume it exists for the services' whole life.

SelectedMesh also goes. ClearEditorSelection, ClearSelectedMesh and FreeScene used to null view_->Meshes().State().SelectedMesh. The drawer no longer needs that pointer, and FindSelectedNode already looks the node up from scene_ instead of trusting it. The comment about not trusting it becomes pointless. The trees panel comes in by reference through form.TreesPanel() and is stored in trees_, which drops the name lookup.

While I'm here I rename the click-shaped names so they say what they do. On the navigator that is ChooseTool, ChooseSelectTool, AdvanceAutoRotation, ZoomSelected and ChooseAxisRestriction. The site helpers become SitePanelFor, UpdateSelectedSite, DeleteSelectedSite and ConnectionLines. The host call becomes ShowSelectedSite. Every caller has to follow, along with the header declarations, T3DView's constructor, BuildMesh's new parameter and the include for BuildMesh's new location. I also reflow a few long lines.

Tests should pin down four things. Two services instances must not share a clock or AnimPresent. FreeScene must reset AnimPresent to false and notify the editor. Destroying the services must leave page.animEditor_ null, and afterwards the track panel must have no live callbacks. After BuildMesh, AnimPresent must match what the build reported.